With `check` on, packing a large member in segments verifies its output twice: each segment's items are decoded again as they are coded, and then the joined stream is decoded again as it is written. That doubles the verification cost for no added assurance. A single check should be enough, as long as it still catches a bad join or a file that changed mid-pack.

Today CodeSegment passes `work->check` into EncodeSszlSegment and EncodeWp16Segment, so each segment's coded items are decoded back while the worker still holds them. CodeMemberInSegments, under the same `check`, also decodes the whole joined stream as it is written and compares it with the segments' input. The joined-stream pass uses the decoder that extraction runs and also covers the joining itself. The per-segment pass checks only a subset of what that pass checks, so I drop it and pass false to both segment encoders. I keep the joined-stream check rather than the per-segment one because only the former can catch errors at the seams.

The comparison has to work without the input still in memory. The segment job already records `job.hash` over its input and `job.tail_hash` over its tail, so the joined decode can be compared part by part against each segment's hash. The tail hash lets us compare the history each segment read with the end of the previous segment, which is how a file that changed mid-pack is reported as kReadFailed with no reason.

I leave a comment in CodeSegment saying why its items are not re-decoded, and rewrite the CodeMemberInSegments comment to describe the check that remains. Tests should confirm three things: a corrupted segment still yields kMismatch, a file altered between segments still yields kReadFailed, and members whose size falls on a segment boundary still pass the check.